The log view fills up quickly when a sensor keeps failing the same way. A run of "Sensor 1: Configuration read: Timeout" pushes every other line out of the view, and the view holds only a limited number of lines. The view should show a run of identical messages from the same section as one line with a count, such as "(40 times)". The log file must still get every line. The view should also stay at the newest line while a user is not scrolled up, including when it sits behind another tab.

Right now slotLoggerMessage formats the line, writes it to the file if one is open, and then calls appendPlainText on the view with no other check. Every repeat becomes a new block. Because the view has a maximum block count, a stuck sensor pushes out the useful history. I want the file path left exactly as it is, so the folding applies only to the view. That means the fold happens after writeLine, in its own showLine helper.

To fold, I need to know what the last visible line says. I keep the section, the raw message, the text last shown, and a repeat count as members. A message counts as a repeat when its section and message equal the stored ones. I compare the message, not the formatted line, because the timestamp differs each time. The new line then replaces the last block's text with "%1 (%2 times)". I also require that the document's last block still reads exactly the stored text. If the user cleared the view, or the block count limit trimmed things oddly, the check fails and a fresh line starts with the count at 1. This avoids wiring a reset into every clear path. The replacement uses a QTextCursor selecting to EndOfBlock and inserting the text, so no new block is made.

Following new lines is a separate concern, and I put it in a FollowingScroll helper attached to the vertical scroll bar when the widget is created. A test should pin down several things. Forty identical messages fold into one "(40 times)" line. The file still holds one line per message. A different section or message breaks the run. A cleared view restarts the count. The scroll bar stays at the maximum while hidden and while shown, but keeps its position once the user scrolls up, until they return to the bottom.